The test sources do not follow one consistent layout. Many lines in the batch tests, and in several other test files, run past the project's column limit. Trailing comments are spaced differently from file to file, and include order varies. This makes diffs noisy and reviews harder, and any automated format check fails on the tests as they stand. I want the test files brought into the project's standard style with no change in meaning: the same commands, the same strings and the same expectations. Every test should behave exactly as it does now.

Several statements in this batch test file are wider than the limit the rest of the code keeps to. Examples are the `RunCommand` calls that build the `--write` command line for `caisson-A.kvt` and `caisson-A-v200.kvt`, the `cases` table of special files paired with the refusal text each should produce, the bounded `--moments` call, and the `run` string in the symlink test. Nothing about them is wrong in behaviour. They were probably laid out by hand rather than by the formatter, so they drifted from the style used elsewhere. The same drift appears in other test files, each in its own way. There are long `for` headers in the pixel-sampling helpers, and trailing comments separated by two spaces where the other sources use one. One dialog test includes its own header in the middle of the list instead of first.

I would rather run the project's formatter over the test tree than hand-wrap the few lines that are visibly too long. Hand-wrapping would fix today's lines but leave the next ones free to drift. It would also not settle the smaller points, such as comment spacing and include order, that a format check cares about just as much. The formatter's output can look a little unusual in places, for example the `Paginate` call with a lambda argument split across lines. I accept that as the price of a layout that can be reproduced mechanically.

The care point is that nothing semantic moves. String literals must stay intact: the `is a FIFO, not a regular file` style messages, the `[2.10]\r\n 3 \r\n 1 \r\n` check and the profile contents with `\r\n` are only moved between lines, never split. The concatenation order in each command line must stay identical, so every space separator between arguments still lands where it did. Moving the header under test to the top of its include list should be harmless, since that header ought to compile on its own. It is still worth confirming that it does not depend on something the other includes happened to provide first.

No new test is needed, because the behaviour under test does not change. What should pin this down is that the whole suite builds and passes unchanged after reformatting. A format check over the test sources should then come back clean, so later edits keep the same shape.